In the browser build, the page cannot link to a run. It should be able to offer a link to the high-score entry picked in the table, or to the game just played once the player is back in the menu, so that runs can be shared from the page.

Today PublishState fills in a PageState and hands it to platform::PublishPageState. It covers screen, score, naming and the typed name, but carries no run code. The high-score table already stores a Run code for each entry. The code of a finished game, though, only lands in the pending table entry, and only when the game qualifies. So I need frontend to keep the last played game's code in LastRunCode, set in WindUp only when not in playback, and PageState needs a run field. PublishState then sets run only when not in game. On the "hs" screen with TableRow in 0..9, it uses that entry's Run. Otherwise it uses LastRunCode.

The row bounds check matters because TableRow may point elsewhere, for example below zero when nothing is picked. A code is a couple of kilobytes, so the browser side should copy it only when it changes, not every frame. During a game, run keeps its empty default, which probably clears the link. A test should check that a watched replay leaves LastRunCode unchanged.